A gradient whose numbers are not finite, or are far out of range, can take down the renderer. A sweep gradient with start_angle and end_angle set to huge or infinite values produced NaN colour stops, and the raster engine crashed. Radial radii, focal points, rotation and stop positions also go to the painter unchecked, and so do begin and end points given as "inf" or "nan". Each such value should fall back to its default. Stops should stay within 0 to 1, and negative radii should not reach the painter. A bad gradient must not crash, and the element must still draw without an error.

The gradient parser is permissive today. parseDouble accepts "inf" and "nan" as strings, and values like 1e308, and the result goes straight into the Gradient. The stops helper, numbers, pushes every element as it is. Radius and focal_radius fall back only when the key is missing. start_angle, end_angle and rotation are taken as given. The point lambda in parseGradientAs falls back only when form.point returns nothing, so an Alignment or Offset with an infinite x gets through. The painter then multiplies, divides and converts all of this to degrees. With infinite angles the sweep span becomes NaN or infinite, the stops become NaN, and the raster engine indexes outside its colour table.

I want the parsed model to hold only numbers a painter can use, so I'll check at parse time and not scatter guards through the painting code. That means a small finiteOr helper that keeps the default when a value is missing or not finite. A finitePoint overload for Alignment and for Offset, used by the point lambda and for the focal point, which I reset when it is bad. Radii get a floor of zero through std::max. Rotation is set only when it is finite. The stops are the subtle part. If I dropped only the bad ones, the stops would no longer line up with the colours. So a single non-finite stop empties the whole list, and the colours become evenly spaced. The finite stops are clamped to 0 to 1.

Parse-time checks cannot catch everything, because finite values can still overflow the painter. Two finite angles of opposite sign near 1e308 have a difference that does not fit in a double. The painting code therefore needs its own guards, probably in gradientBrush and paintBoxDecoration. The span should fall back to one turn when the difference is not finite. Each computed stop should be checked before it is clamped. The start angle and rotation can be reduced into one turn with std::remainder. Radii can be capped at some multiple of the shortest side before that multiplication overflows.

On edge cases, a stop of -3 or 7 clamps to 0 or 1 and is not dropped. A focal_radius of "inf" falls back to 0. A radius of -1e308 is finite, so it is kept and then floored to 0. The sweep defaults are 0 and 2π, so an infinite start and end should return to exactly those values.

The tests should cover the parser and the screen. At the parser level, infinite sweep angles give 0 and 2π, and a radius of -1e308 and an infinite focal_radius both give 0. A "nan" in the stops leaves an empty list, an infinite rotation leaves rotation unset, and a begin of {x: inf} falls back to centerLeft. Stops of [-3, 7] clamp to [0, 1]. At the screen level, containers with 1e308 sweep angles, radial radii, stops and rotation should render without an error and without crashing.